When a report's PDF export shows text in a face that lacks some of its characters, those characters probably come out as missing-glyph boxes or nothing at all. A face that cannot be embedded, such as a damaged or unreadable font file, has no clean way through either. The export should show every character some available face can draw, and U+FFFD where none can. An unusable face should be reported only once. Copying or searching the text in the PDF should give the original line back, even where the glyphs alone would not.

Today FindFont gives one document font per report font, and that font is either the face the caller passes in or the one the font engine serves. Text is then shown in that font alone. If the face has no glyph for a character, nothing else in the export class can draw it. Nothing tracks faces that fail to load or to subset, so a bad face is probably met again, or warned about again, for every font that resolves to it. The root cause is that the export ties a line to exactly one face.

I want a single place that turns a line into text-showing operators: ShowText, taking the font, the size bytes, the line and the direction. It splits the line into grapheme clusters, not single characters, so that a base character and its marks stay in one face. Each cluster goes to the first font that has all of its characters: showingFont returns the font itself or a FallbackFont. Runs in the same font are merged. After a run in another font, the text object's font is set back with the same size, so the caller's state holds. Where the ToUnicode maps cannot give the line back, WithActualText wraps it. A fallback face becomes a document font through FaceFont, always embedded, and addFont assigns resource names in one spot instead of inline in FindFont. The alternative of one font that merges several faces would mean building glyph tables across files, which is far more work than switching fonts inside the text object.

m_unusableFaces, keyed by file and face index, makes sure a face that cannot be embedded is reported once and never tried again as a fallback. The edge cases are a cluster no face covers, which becomes U+FFFD, and a lone joiner or mark of an unusable font, which joins the previous run or is dropped. Right-to-left lines reverse the run order.

OutputFileName loses its const, because naming the slave output file now probably goes through a non-const member. Callers that draw text need to move to ShowText. Tests should pin down the following: a line fully covered stays a single Tj; a line with a missing character switches font and restores it; uncovered characters become U+FFFD; the ActualText gives the exact line back; and a broken face produces only one warning.